When renaming a file in the list fails, the reason shown to the user stays in English even in a German or Russian session. The reasons the file list and the audio stream reader give are English-only. Every reason the core gives should come out in the user's language, as the rest of the UI does.

CFileList::Rename fills strReason with hard-coded English literals: the entry being gone from the list, a name that is not a plain file name, and a name that is already taken. It formats the last two with StringFormat and %s. In some other cases it uses strerror instead. The dialog then shows these reasons to the user. I want each literal wrapped in CoreText with the context "Kestrune::FileList", which is the core's way of marking its texts for translation. The stream-info reasons get the same context. The format string is translated first and then passed to StringFormat, so the %s conversion still matches the argument. A translation must therefore keep the same printf conversions. The .ts test probably already enforces this for "Kestrune::" contexts through SameConversions.

The strerror branch stays as it is, because the system supplies that text. The new strings have to be added to the German and Russian .ts files. For the Qt-side messages, the dialog's own fallback reason and the tooltip should use tr() and not StringFormat. A test should check that the translated reason reaches the user. The tooltip of an unknown type in each language is a good place to pin this down.